Primitives that use bilinear texture filtering always drop to the slow per-pixel span path in the D3D9 vectorised rasteriser. The fast path today only handles point-sampled textures, with wrap on power-of-two sizes or clamp. Filtered content such as scaled sprites and smoothed textures is common, so these primitives lose the four-pixel shading, the depth-group early-out and the rest of the vector row. Bilinear primitives should run on the vector path, and their output must stay bit-identical to the scalar sampler's result.

Right now PrepareVector builds a SpanTexture for stage 0. If `tex.fast` is false it returns ShadeSpan, the scalar path. Bilinear sampling is never fast. ShadeRow's only texture fetch is the 16.16 segment walker plus TexelOffsets and Gather, and it is chosen by a single `kClamp` bool. So I replace that bool with a three-way fetch parameter: point wrap, point clamp, or bilinear. PrepareVector then selects bilinear whenever the texture has texels and `g.sampling[0].linear` is set, even when the texture isn't "fast".

The key requirement is exact agreement with the scalar loop, which uses SampleLinear. I can't reuse the segment walker here. It approximates u and v with linear 16.16 stepping over segments, which is acceptable for point sampling, but bilinear weights would expose the difference. Instead, each group of four computes u and v the way the scalar loop does: start plus ddx times the pixel index. For perspective, it multiplies by 1 over (q + dq·index). That needs `index` kept current whenever bilinear is used, not only when depth is on, so I add a `kIndex` condition. The segment refill and Step stay off for bilinear rows. I also need to check that `seg.start`, `seg.q` and `seg.dq` really hold the row-start plane values with no segment stepping applied. That is what the lane-0 and lane-1 shuffles depend on.

SampleBilinear4 follows SampleLinear's arithmetic. It computes fu = u·width − 0.5, floors it (cvtt plus a correction for negative values), and rounds the weight as (frac·256 + 0.5) truncated, giving 0..256. It then does two horizontal 8-bit lerps and one vertical lerp with (a·(256−w) + b·w) >> 8. In 16-bit lanes, 255·256 keeps each term and the sum under 65536, so the unsigned shift is exact. Texel addresses come from one madd using `texRowAndOne`. This depends on x and y fitting in 16 bits, which ChooseVectorSpans is supposed to guarantee, and I should confirm it does for the bilinear case too. Each pixel loads two adjacent texels per row with one 64-bit load, and unpacks rearrange them into left and right columns.

Edges are the hard part. Any lane where x0 or y0 is below 0, or x0 ≥ lastU, or y0 ≥ lastV, has a neighbour texel that needs wrap, clamp or border handling. Such a lane could also hold a NaN or an out-of-range floor. cvttps returns INT_MIN for those, which fails the ≥ 0 check (or, where Floor4's correction wraps it to INT_MAX, the < lastU check), so the same test catches them. When any lane fails, the whole group goes through the scalar Sample per pixel. Only lanes in `active`, the pass mask, are sampled. Masked-off lanes in a partial group can hold garbage coordinates, so they get zero and are never read. This keeps addressing modes fully general without putting them in SIMD. The cost is confined to groups near the texture's edges or outside it.

I also need to check one thing: SpanTexture has to fill `texels`, `texelPitch`, `texSize`, `lastU`/`lastV` and `texRowAndOne` even when it isn't fast. Otherwise the bilinear path reads unset setup.

For tests, render bilinear primitives both ways, affine and perspective, and compare against ShadeSpan bit for bit. Cover fractional weights near 0 and 256, coordinates that straddle each texture edge under wrap, clamp and border, coordinates far outside the texture, and NaN. Also cover partial end-of-row groups, and depth-failed groups mixed with passing ones.